The workflow test cases now run inside the test process rather than each in its own process. The updater's final report to the host and its disconnect can still be arriving when the event loop exits. Cases then read the host's messages too early and may miss the outcome report. Cases also need an easy way to check which outcome the host was told, for example that the installer started.

Right now runUntilQuit arms a single-shot limit timer and returns QApplication::exec() directly. Once the cases share one process with the TestHost, the updater's last messages, the "updateOutcome" report and then its close, are still on their way over the socket when exec returns. A case that reads the host's codes right away can see an incomplete list. So after exec returns I want to keep processing events until the host has no connected clients. QTest::qWaitFor on TestHost::noneConnected() does this with a 2000 ms cap, and I still return the original exit code. Waiting on that condition is better than a fixed pause because it ends as soon as the close arrives. The cap keeps a stuck connection from hanging the case.

Cases will now expect "updateOutcome" before "closeApp". I'm adding reportedOutcome, which scans the host's message maps for the first one with code "updateOutcome" and returns its "outcome" text, or an empty string if there is none. It also needs a declaration in the scenario header. A test should check both the code order and the outcome text, e.g. "installerStarted" for a launcher hand-off.